This test file does not build on Windows. It turns BSTRs into std::u16string and builds BSTRs from u"..." literals, and both only compile where OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so those conversions fail to compile. The test should build and behave the same on Windows as on the other targets.

Right now `Text(BSTR)` builds a std::u16string straight from the BSTR pointer and `SysStringLen`. The `MixtureModel` fixture also passes u"A", u"old" and similar literals straight to `SysAllocString`. Both only work where OLECHAR is char16_t. On Windows it is wchar_t, which is 16 bits but a different type. The std::u16string constructor will not accept a wchar_t pointer, and `SysAllocString` will not accept a const char16_t pointer, so the file breaks on Windows.

Both types are 16-bit code units with the same layout, so a reinterpret_cast between const char16_t* and const OLECHAR* is enough. I'm not switching the test to std::wstring or wide literals. That would break the non-Windows targets, where wchar_t is usually 32 bits.

I'll put the cast in two places: `Text` casts inward, and a small `Bstr` helper wraps `SysAllocString` for the outward direction. The fixture then calls `Bstr` instead of casting at each call site, and a comment records the 16-bit assumption. Other fixtures probably use `SysAllocString(u"...")` too, so I still need to search the file for them. The behavior to check is that strings round-trip unchanged: names and terms read back through `Text` should still compare equal to the expected u"" values on every platform.